Running solvane with no environment set prints that there is no window backend yet and exits with 1. The program can only run headless, by setting SOLVANE_PLATFORM=headless, or be rendered offline. Users should be able to start it on their desktop and get a real window with the start dialog and the demo. The headless mode has to keep working as it does now. Any other SOLVANE_PLATFORM value should be rejected with a clear message. When no display can be opened, the program should say why and exit cleanly, not fail in silence.

Right now main reads SOLVANE_PLATFORM and refuses anything other than "headless". It prints a message about the missing window backend and returns 1. In the headless case it starts the headless backend and sets the virtual clock's tickStep to 1. It also queues SOLVANE_HEADLESS_INPUT if that is set. When that script fails to parse, it prints the error, calls plat::Shutdown and returns 1. Only after all this does it hand the command line to the program entry. Now that the platform layer has an SDL backend, with plat::StartSdl filling an error string and plat::SetProgramIcon, SDL should become the default.

I'll move backend selection into a small helper in an anonymous namespace. It takes the log and returns false after printing its reason. That gives main a single failure path: call plat::Shutdown and return 1. The headless branch stays as it is. The two early-exit paths collapse into one. An unset or empty SOLVANE_PLATFORM, or "sdl", picks SDL. Any other value gets a message naming the two accepted choices and quoting what was given, so a typo like "headles" does not quietly open a window. If StartSdl fails, its one-line reason, such as no display or no dialog font, is printed with the solvane prefix.

On success under SDL I'll look up kProgramIconResource in ProgramResources()->icons. When it exists and is non-empty, its first picture becomes the program icon. A missing icon is not an error. The headless path sets no icon, which fits SetProgramIcon being SDL-only. Calling Shutdown after a failed start needs a look: the headless input failure already did it after a started backend. On a refused platform name or a failed SDL start, Shutdown may run with nothing started, so it probably has to tolerate that.

The header comment should now describe the program as running on the desktop through SDL, with headless as the opt-in alternative. Tests should pin down that headless runs with scripted input still behave the same. A bad SOLVANE_PLATFORM value should give exit status 1 and the quoted message. SDL with neither DISPLAY nor WAYLAND_DISPLAY set, and no SDL_VIDEODRIVER, should report the display error and exit 1.